The simulated hub can only stall, drop or close a reply wholesale. It cannot model slow links or connections cut partway through. Tests need standing link faults, set by name, that trickle replies out at a byte rate and cut a connection after a set number of reply bytes. That lets clients be exercised against partial and slow transfers.

Today serve_client takes client->send_lock and hands the whole reply to send_reply in one go. The only shaping it honours is stall_millis before sending and close instead of sending. A reply that arrives slowly, or a connection that dies partway through a reply, cannot happen. The relay will mark each reply with trickle_rate and close_after from the hub's standing faults. The sending side has to act on them, and it has to count the client's reply bytes across replies so the cut lands at the right total.

I keep the plain path exactly as it is when neither fault is set. That means trickle_rate is zero and close_after is UINT64_MAX, so ordinary traffic pays nothing extra. Shaped replies go to SimFaults_SendShaped. It holds send_lock for the whole trickle, so out-of-band and shared messages wait instead of interleaving into a half-sent reply. It returns false when the cut is reached, and the existing !sent break closes the connection. reply.bulk is still cleared afterwards either way.

Tests should pin down three things: a trickled reply arrives byte-complete, the connection closes after exactly the set number of bytes even when the cut falls mid-reply, and unfaulted replies are unchanged.